Small path helpers have been copied into several source files. Each file has its own local copy of "strip trailing backslash", "add a trailing separator", "folder part of a path" or "cut text without splitting a double-byte character". One file uses a separately named WithoutTrailingSeparator. These copies can drift apart without anyone noticing. I want one shared set of these helpers, used the same way everywhere, with no change in behaviour.

In this file, StripTrailingSeparator is a local helper that edits a string in place. It pops one trailing backslash when EndsWithChar reports one. RestoreFile copies destinationPath and then strips the copy. RunRestore strips its by-value destination parameter. The copy-path code has an identical local copy. Other files carry their own WithSeparator, FolderOf and CutChars, and the command-line code calls WithoutTrailingSeparator. I am moving these into one shared place, probably the header that already provides EndsWithChar, and deleting the local copies. I will check that all three local WithSeparator variants guard against an empty folder before I pick one, because the variant in the reference-size file has no such guard.

The shared strip function will return a new string rather than edit in place. That lets RestoreFile build path in one line and lets CopyPathOf return the result directly. RunRestore then reassigns destination from the returned string. It must still remove only one backslash, as the current helper does, and must not touch an empty string. The command-line callers will name it with the quz:: prefix. Tests should cover: a single trailing backslash is removed, a double one leaves one behind, an empty input stays empty, and a root such as "C:\" becomes "C:".